Image lists and bitmap lists can only draw an image with its top-left corner at a point. Controls that show list images need to place one inside a rectangle the way they already place ordinary pictures: centred, opaque or with a transparent colour, or stretched and clipped. They also need to learn where the image ended up. Today every caller would have to copy the image out and redo the placement itself. Both list kinds should offer framed and stretched drawing that honours masked images. An unknown list or image should draw nothing and report an empty placement.

Today the container base class has only the point form, Draw(canvas, x, y, list, image). For an image list, DrawImage blits the image's cell from the strip, or goes through drawMasked when the item is masked. Nothing places a list image with the picture flags such as dpCenter, dpTransparent or dpStretch. Nothing reports the placed rectangle either. The routines that already do that work live behind ctl_draw.h: DrawPicture, DrawBitmapClipped, DrawBitmapInRect and DrawBitmap.

I could cut each image out with ImageBitmap and hand the copy to those routines. I would rather pass the whole strip with a source rectangle, taken from ImageRect(image), and let the routines pick out the cell. That avoids a copy for every draw and keeps all placement logic in one place. For a masked item I pass the mask strip with dpMasked and a colour of 0. An unmasked item in the framed form uses its own TransparentColor(image), or'd with 0x2000000; I take that bit to be the routines' marker for an explicit colour, though that still needs checking. The stretched form instead takes the caller's clip offset and colour and passes no mask.

I add two pure virtuals to the container base, DrawFramed and DrawStretched. That means forward-declaring the Rect struct and implementing both on the bitmap list as well. There, a loaded bitmap goes to DrawBitmapInRect with the list's transparent colour, or to DrawBitmap. Edge cases: an invalid image index, an unknown list, or a missing bitmap must draw nothing. For the framed form they must also set *out to an empty Rect, if out is given. Otherwise the caller would read garbage, which is why the test starts out at {-1,-1,-1,-1}. The fuzz harness should call both new forms across indices from -1 upward, so bad indices get exercised too.

The test draws into a 20 by 20 canvas and probes pixels. Framed and centred, the image should land at (2, 2) and out should be {2, 2, 18, 18}. The white left column should show the background under dpTransparent and stay white without it. A pixel outside the image should keep the background. The masked item should show the background through the masked half and green in the shown half. The same holds when stretched, where the far corner at (19, 19) is green. List index 2 should leave the canvas untouched and report an empty rectangle.